Several command-line tools, including the font screenshot tool, each carry their own hand-written libpng code to save their PNG output, and others keep private PNG helpers of their own. The copies drift apart and every tool depends on libpng directly. I want the font screenshot tool to save its glyph sheet and rendered line through the project's shared PNG writer like the other tools. The pictures should look exactly as they do today: fully opaque, same colours. The tool's behaviour and its error messages should stay the same.

Today this tool writes both of its images, the composited glyph texture and the rendered text line, through a local `WritePng`. It opens the file with `fopen`, sets up libpng with a `setjmp` error handler, declares an 8-bit RGB image, and writes each row from 0xAARRGGBB pixels by taking the red, green and blue bytes. The alpha byte is silently dropped. This is almost line for line the same as the writer in the neighbouring font render tool, and sdl2check and the engine demo have their own PNG helpers too. All of these are moving to one writer in platform/PngFile.h, `plat::WritePng(path, pixels, width, height, error)`, so this copy should go as well, and the `png.h` include with it.

The difference that matters is alpha. The old code threw alpha away because it wrote RGB. The shared writer takes the same 0xAARRGGBB vector and probably keeps the alpha channel, since it also serves screenshot round-trips with `plat::ReadPng`. The pixels this tool produces do not promise an alpha of 0xFF. The checker-board composite and `FramePixel` may leave arbitrary or zero alpha. Passed through unchanged, the images could come out transparent or see-through. To keep the output looking as before, I set the top byte to 0xFF on every pixel before handing the buffer over. The font render tool does the same thing inline while it copies canvas pixels.

I considered adding an "ignore alpha" or RGB mode to the shared writer. That would widen its interface for one behaviour that two callers can get with a single OR. So I keep a small local wrapper, `WriteOpaquePng`. It takes the vector by value, so the `const` glyph buffer and the frame buffer at the call sites stay untouched. The copy costs one extra buffer per image, which is fine for a one-shot tool. I pass `nullptr` for the error string because the tool already prints its own "cannot write …" messages. Those messages, and the `glyphs.empty()` check in front of the first write, stay as they are.

Edge cases: a zero-sized frame now depends on how the shared writer handles it, not on the local code, and that still needs a look. Failure to open or close the file was reported as `false` before, and I expect the shared writer to return `false` too. The other tools now include "platform/PngFile.h" rather than a local header or `png.h`, so the build has to compile that file into a library these tools link against, and libpng has to be linked there and not per tool. The build files need checking for this.

A test should write a small buffer whose pixels have alpha 0x00 and assorted RGB values through the opaque path, then read it back with `plat::ReadPng`. It should expect the same dimensions, the same RGB bytes, and alpha 0xFF everywhere. That pins down both the colour layout and the opacity.